Composed scenes currently name their items with label keys such as "OBJ_PEBBLE". These have to be looked up in a labels file before the goal panel can show anything. Each object kind should instead carry a plain English name, such as "Pebble", "Red disc" or "Square", and that name should be the item name in the scene files. The goal panel can then show it directly, and the content checker should report goals that have no name.

Right now ObjectKind builds the item name with label(), which returns "OBJ_" plus key. SceneComposer::writeItemFile passes that value to addItem, and writeMechanics writes it as the Collect name. SceneCheck then calls labels_.use on every goal item in groups 1 and 2, so each goal needs an entry in the labels file. I'll store a name attribute on each library Object instead. ObjectLibrary::load will reject an Object whose name is missing or empty, and the error message will list name among the required attributes. The item file will use kind->name. Collect names will use kind.key, which avoids spaces in that attribute. It still needs a look that the mechanics side matches Collect by key. The label check goes away and is replaced by a report when a goal item's name is empty.

The composer test should expect "Square" for the type-1 item, "Red disc" for the size check, and three "Pebble" items. The library.xml fixtures probably need name attributes added. The checker test should expect "the goal has no name for the goal panel" on line 5 and no faults on line 3.